When the registry store names an application or VST3 folder that lies outside the test root, the engine still works on it. A move carries files out of such a folder. An uninstall deletes the listed files there, removes the manifest record, and prunes empty parent and "made" folders. Under a test root, nothing outside it belongs to the test. So a move should refuse such a folder with a clear message naming it and the root. An uninstall should leave it untouched and log it as ignored, so the test never changes the machine's own files.

In `Engine::move` and `Engine::uninstall`, the folders come straight from `readBefore` after `cleanUpAfterInterruptedRuns`. Uninstall opens `InstallFolder` on `installed.appDir` and `installed.vst3Dir`, deletes every listed file, and removes the manifest from the app folder. It prunes empty folders up to the app dir's parent and calls `removeMadeFolders` with both dirs. None of this checks the test root. That check lives only inside `mayActOn`, which also applies the changeable-folder rule. So a store that names `/somewhere/else` gets acted on as if it belonged to the installation.

First I pull the test-root check out of `mayActOn` into its own `isInsideTestRoot`. It keeps the same meaning: true when there is no test root, or when the folder is a child of the root both by spelling and by where its links resolve. `mayActOn` then becomes that check plus the refusal check. The interrupted-run cleanup also moves onto `mayActOn` for both folders. I can't call `mayActOn` directly in move and uninstall, because the machine-folder refusal has its own messages there. That refusal already runs first through the `refused` check. What's missing is only the root boundary.

For `move`, refusing outright is right, because carrying files from a foreign folder can't be partial. I check both `readBefore.appDir` and `readBefore.vst3Dir` before the cleanup, and return a message that names the folder and `testRoot`. For `uninstall`, refusing would leave the registry stuck. Instead I treat a foreign folder as empty: log it as ignored, clear its file list, and use an empty `juce::File`. Clearing the list before `total` is computed keeps progress consistent. The manifest removal and the empty-folder pruning then only happen when the app dir is our own, and `removeMadeFolders` gets the filtered pair. I should check that `InstallFolder::open` with an empty file behaves, and that `removeMadeFolders` ignores an empty place.

A test should build a folder outside the root holding a file and an empty subfolder, and a folder inside the root that none of the installation's places covers. It should point store entries at them and then run uninstall, move and the cleanup. Both trees must come out unchanged.